The end-to-end tests for the analyze driver each repeat the same setup by hand. Every test makes its own temporary directory and spells out slice paths as `dir.File(SliceName(n))`. Several test files also carry their own copy of the helper that runs the driver and collects its status, output and messages.

The provenance tests should use the same shared per-test setup as the other driver test suites, so that all suites stay in step. Every test must still get a fresh, empty dataset folder, and every assertion must remain exactly as strict as it is today.

Today each provenance test opens with `TemporaryDirectory dir;` and then calls `WriteSeries(dir)`. `WriteSeries` saves five random BMP slices with numbers that step by three. After that, every path is built as `dir.File(SliceName(n))`: the argument to `Analyze`, the files passed to `cat … | sha256sum`, the `stat` calls behind the list digest, and the touched file in the digest-change test. The folder is compared with `dir.Path()`. None of this is wrong, but the same few lines appear in every test. The info, 3D-model and sweep suites are being moved onto a shared fixture, so this suite would be left as the odd one out.

The shared piece is a gtest fixture, `test::StackRunTest`. I read it as owning a `TemporaryDirectory` called `m_dir` and offering `Slice(n)` as shorthand for the full path of slice `n` in that directory. Alongside it, `Analyze` and `RunResult` move into the test support namespace, and `SliceName` moves there too. In this suite I alias the fixture with `using ProvenanceTest = test::StackRunTest;` and turn each `TEST` into `TEST_F`. Aliasing keeps the suite name, so test filters and reports do not change.

I choose a fixture over a small free helper that would return a directory plus a path function. The other suites take the fixture route, and gtest builds a new fixture object for every test, which gives each test its own clean directory without any extra code. I don't want one suite-wide directory for all the provenance tests. The digest-change test rewrites a file's time with `utimensat`, and that must not leak into the expected digests of the other tests.

Some spots still need the bare name instead of the full path. The list digest records `SliceName(number)` followed by tab-separated size and mtime. The `firstFile` and `lastFile` members are also compared against `SliceName(3)` and `SliceName(9)`. Those stay as bare names, while only the `stat` path becomes `Slice(number)`. The scratch `records` file goes in `m_dir` as well. Because the series is written to `m_dir`, the expected `datasetFolder` must become `m_dir.Path()` and not some other directory. I still need to check how `Analyze`, `RunResult` and `SliceName` resolve unqualified in this file once the local copies move into the support code. Probably a using-declaration or an existing helper higher up covers them.

The work beyond this file is mostly the support header and the sibling suites. The fixture, the shared `Analyze` (which wraps `cli::RunAnalyze` with a message capture) and `SliceName` must live in test support. The other test files must then drop their private `RunResult` and `Analyze`, along with the `cli/Analyze.h` and `sstream` includes that only those copies needed. Tests that build several datasets in a loop, such as the per-depth BMP info test, can keep making local `TemporaryDirectory` objects next to the fixture's own directory.

The tests themselves are what must hold. The content digest must still equal `sha256sum` over slices 3, 6 and 9 read one after another. The list digest must still match the records built from `stat`. Slice count, dataset count and spacing must still be 3, 5 and 3. The list digest must still change after the mtime of slice 12 is moved. No expected value changes, so a green run after the move shows that the fixture points at the same files, and that each test gets a fresh directory.